The core concurrency tests drive the core on its own thread and wait for each call with a blocking queued invoke. ThreadSanitizer cannot see the synchronisation inside Qt, so it reports false races on values handed back, such as the result of startDevice. The filter race test's direct-connected counter also points at a stack local that can be gone while the connection is still live. The tests should run clean under ThreadSanitizer with no false reports.

Today init, cleanup and the shared onCore helper all use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run startDeviceSearch, startDevice and shutdown on the core's thread. Correctness is fine, but the happens-before edge lives inside Qt's event machinery. ThreadSanitizer is not built into Qt, so it does not see that edge. A write like ok in init, made on the worker thread and read back on the test thread, looks like a data race.

I want one shared helper in the test support header. It posts the callable with a plain queued invoke, sets a std::promise when the callable finishes, and waits on the matching future. The standard library is instrumented, so the hand-back becomes visible. Capturing f and the promise by reference is fine because the caller stays blocked until set_value runs. As with the blocking invoke, calling it with a target that lives on the calling thread would hang, since the queued lambda could never run. The onCore helper in the other test file should forward to it too, so no blocking queued calls remain.

In filterChangesRaceTheIntake, the lambda connected with Qt::DirectConnection to newDataByChannel captures a local std::atomic by reference. The connection lives as long as core, which is only deleted in cleanup after shutdown. If the core emits after the test function returns, probably during shutdown, it would write to a dead stack slot. I move the counter to a member, reset it just before the connect, and capture this. Under ThreadSanitizer, the init and cleanup paths and this test should now run with no reports.